A spare connection to an endpoint is supposed to make the next request faster. It is opened only after the answer to the current request begins, though, so its TCP and TLS handshake is often still under way when the next request comes. At that point it is judged unusable and curl opens a connection of its own, so the spare gives no benefit. I want the spare started early enough that its handshake is done, or nearly done, when the next request needs it. It must still never sit ahead of a real connection in a server that serves one connection at a time.

Today `Open` records each connection curl makes to an endpoint that wants a spare as unanswered. It counts it in `endpoint.unanswered`, puts it in `unanswered_`, and adds it to the opener's `awaiting` list. `OpenSpare` refuses while `unanswered > 0`. Short of `Close`, the count only drops in `AnswerBegun`, which the transfer calls from its header callback when a status line arrives. So the spare's connect starts about when the response starts. `Usable` then treats a spare whose `poll` with zero timeout does not return 1 as still connecting and unusable. When the next request follows the answer quickly, which is the common case, the spare has not finished its handshake, gets rejected, and curl connects on its own anyway.

The ordering concern behind the wait is real. A one-at-a-time server takes connections in the order they were made. A spare that gets ahead of a real connection would be accepted first and waited on forever. The answer is a stronger condition than that concern needs, though. What matters is that curl's TCP connection is already in the server's queue before the spare is made. Once the connect completes, a spare made afterwards queues behind it, even while TLS is still running on the real one. So I move the gate from "answer begun" to "connection made", and rename the bookkeeping to match: `connecting`, `connecting_`, and `Opener::connecting`. That puts the spare's handshake a round trip or more ahead of the answer.

I detect "made" in two ways. After every `curl_multi_perform` in `Step`, `NoteConnectionsMade` polls each socket in `connecting_` for `POLLOUT` without `POLLERR`, `POLLHUP` or `POLLNVAL`, and marks the writable ones made. As a backstop, curl's `CURLOPT_PREREQFUNCTION` fires just before the request goes out, with TLS done. The transfer forwards it to `Connected`, which marks every socket on the opener made. The old call to `AnswerBegun` in `HeaderLine` goes away. Both paths go through a single `Made`, which returns early when `connecting_.erase` finds nothing. That makes it idempotent across the two paths and harmless for a happy-eyeballs loser that `Close` has already forgotten. `Close` still decrements the endpoint's count when it erases a connecting socket.

With the spare started earlier, it will sometimes still be connecting when taken. I think that is fine. Its handshake is the one curl would start at that moment anyway, just begun sooner. So `Usable` now returns true when `poll` reports nothing ready, and returns false only on a `poll` error, a readable or hung-up socket, or a pending socket error. `SocketOptions` keeps returning `CURL_SOCKOPT_ALREADY_CONNECTED` for handed-over sockets, and its comment and the `handed_over_` note now say those sockets may still be connecting. I am relying on curl's first write on such a socket waiting for the connect, as it would on its own connection. That deserves a check, along with what curl reports if a handed-over spare's connect then fails.

I considered keeping the header-callback trigger and only loosening `Usable`. That would leave the spare as late as before and only hide the waste. Opening the spare immediately in `Open` would break the ordering guarantee. Polling after each pass alone would cover most cases, but the prerequisite callback gives a definite point that does not depend on when `Step` runs.

Tests should pin down several things. A one-at-a-time server, plain and TLS, still serves a request followed by a second one without stalling. The spare's connect starts before the first response arrives. A spare still connecting is taken rather than replaced. A refused or reset spare is still rejected. Closing a connecting socket leaves the endpoint's count at zero, so spares are not blocked afterwards.